Reading and writing response matrices stored as correctors by monitors makes a full transposed copy of the values each time. For large matrices this doubles peak memory and adds needless copying. Flipping the layout should reuse the existing storage where it can, especially for square matrices.

Right now `read_in_model_layout` builds `values` from `transposed(read.matrix.values)`, which allocates a second matrix while the one just read is still alive. `write_matrix` always materialises a `const Dense laid_out`, so even when no transpose is needed it copies `values` outright. The NamedMatrix `transpose` helper has the same pattern. I want an in-place `analysis::transpose(Dense&)`. For square matrices it swaps each entry above the diagonal with its mirror, working in 32-wide tiles so memory access stays local. For non-square ones it falls back to `transposed`, because an in-place rectangular transpose needs cycle-following and isn't worth it here.

In the reader I move `read.matrix.values` into `values` and transpose that, so nothing is copied for a square matrix. In `write_matrix` the input is const, so I keep a copy only when flipping is needed, in an optional, and bind `laid_out` by reference otherwise. Tests should cover square sizes that are not multiples of the tile, sizes 0 and 1, and rectangular inputs, comparing against `transposed`.